Several places in the mail code each carry their own helper that turns bytes into base64 lines ending in CR-LF. They differ in line length and in how they build the output, and one of them encodes a whole 57-byte chunk at a time. Encoding base64 bodies should go through one shared routine with a tested line-length rule, so the copies stop drifting apart.

In this file, WriteBase64 reads the open file block by block, each of at most CAppOctetStream::kBlockSize bytes. It hands every block to a local AppendBase64Lines, which base64-encodes the whole block into a temporary string and then copies it out kLineChars characters at a time, adding CR-LF after each line. The comment explains why this works: 54 bytes make one 72-character line, and since 54 is a multiple of three, encoding block by block gives the same lines as encoding the whole file. The other copies of this helper do the same job with different line widths. I am moving the work into common::AppendBase64Lines(out, bytes, lineChars). It appends straight to the output with no temporary, and it takes the bytes per line from lineChars / 4 * 3.

Here I drop the local helper and call the shared one with kLineChars. Note that the shared function takes the output first. The point about block size still holds: a block only keeps its lines identical to the whole file's if it holds a whole number of lines. I am keeping that as a short comment at the call site. Base64FileTextSize and the reserve are still needed, and the result should not change. The test in the shared code should check several byte counts and line widths against the Base64Encode output cut into lines, including empty input, partial last lines and 54 bytes at 72 characters. It should also check that any text already in the output is kept.